Today the Quorin parameter dialog acts as though its commands worked even when they did not. If the meter is off, runs at a wrong baud rate, or the link drops partway through, a Get still parses whatever text arrived. Part of a listing can then land in the record and change the output format. A Set updates the record and the format before any command has gone out. What is wanted: a Get, Set or Show All that does not go through leaves everything as it was and tells the user it was not done.

Right now QuorinGetDone calls ParseQuorinListing and always returns controls built from the record. A truncated listing therefore fills in only the fields that arrived, and it can flip g_strQuorinFormat. QuorinSet calls TakeQuorinControls while it is still building the command. The record and the format take the new values even if none of the writes reach the meter. The Zelnar side is being reworked the same way. ParseQuorinListing now reports whether it got a whole listing and leaves the record alone if not. The command object gains a notDone text and a takeControls callback.

I'll follow the same pattern here. QuorinGetDone returns an empty optional when the parse fails, so the caller can show ParameterTexts::NotRead instead of a half-filled form. AppendGet, QuorinSet and QuorinShowAll each set their notDone text: NotRead, NotSet and NotDisplayed. In QuorinSet I move TakeQuorinControls into takeControls, capturing the controls by value and the record by reference. The caller then runs it only after every step went out. Refused commands return before any of this, so they keep their existing behaviour. Callers of QuorinGetDone now handle the optional. The Zelnar ExchangeText step for the display format has probably no Quorin counterpart, since this Set touched the format up front only through TakeQuorinControls, which now waits in takeControls.

The tests should pin down three things. An empty page, or an error reply, yields no listing, and neither the record nor g_strQuorinFormat moves. A listing cut anywhere before its final carriage return is rejected. After QuorinSet, record.SA and the format are unchanged until takeControls runs, and notDone equals NotSet.